With --events, the CSV tool can leave one file written even though the run fails. If the main output path is a directory, for example, the events file has already been written by the time that is found, despite the help's promise that any error leaves no output. A path whose directory cannot be written is also only caught when the file is opened. Both outputs should be checked before either is written, so a failing run writes nothing. The help text should also call the file arguments FILE and leave a blank line before its footer.

Today the check on an output path lives inside write_file. It runs replaceable on that one path, then opens the file with tools::OutputFile and writes the records. main calls write_file for the events table first, then either writes the main table to the terminal or calls write_file again for the output path. So a bad output path, such as a directory, is only noticed after the events CSV is already on disk. That breaks the footer's promise that any error leaves no output and exits 2. replaceable also only rejects an existing path that is not a regular file. A missing file in a directory the user cannot write passes it and fails later, when the file is opened.

I want every check done before anything is written. In main, right after the table is built, I loop over the two candidate paths: the output path (only when it is a real file, meaning not empty and not "-"), and the events path. Each non-empty one goes through replaceable, and the first failure is reported with complain, followed by a return of exit_failure. I keep the result in a to_file flag and reuse it for the branch that picks standard output, so the meaning of "-" stays in one place. write_file then stops calling replaceable and only opens and writes. The comment on replaceable is rewritten to say the check runs for both outputs up front.

replaceable itself grows a second test. It takes the directory of the path: everything up to and including the last slash, or "." when there is none. It then asks access for write and search permission, and on failure reports "cannot write PATH:" followed by strerror(errno). Keeping the slash means a path like "/x" checks "/" and not an empty string. A missing directory also lands here, as an ENOENT message, which is what the user needs to see. access probably tests the real rather than the effective user, but this tool is not setuid, so that should not matter. I still need to check that <cstring> is already included for strerror, since I only add <unistd.h>.

I considered an alternative: writing both tables to temporary files and renaming them at the end. That is heavier, and OutputFile may already handle keeping an existing file intact. A cheap pre-check of both paths, before anything is created, keeps the ordering simple. The help tweaks are independent of this. CLI11 would otherwise show a generic type name for string options, so REPORT, -o, --snapshots and --events get type_name("FILE"). The footer raw string starts with a newline so it is set off from the option list.

Tests should pin down that with --events and an output path that is a directory, the run exits 2 and no events file exists. They should also cover the reverse: an events path in an unwritable or missing directory leaves an existing output file untouched. A bare file name in the current directory, and "-" as output, must still succeed. A help check can confirm that FILE appears for the four options.